The shared small_exp sends large arguments straight to std::exp inline, which makes the hot loops that call it keep their sums in memory. One pricing file works around this with its own private copy. I want one shared version that keeps those loops fast, so the copy can go.

Today small_exp in quill uses the fifth-order series when |x| <= 0x1p-10 and calls std::exp inline otherwise. That inline call is the problem: callers use it inside tight loops where the large branch almost never runs, yet its presence makes the compiler keep the loops' accumulators in memory. The pricing code that builds cash-flow factors already fixed this locally. It has a noinline, cold far_exp and a small_exp marked likely on the series branch, a variant of the one in this header. I'm moving that fix into the header rather than keeping two copies. far_exp has to be declared inline here, because the header is included from several translation units. The threshold and the polynomial stay exactly as they are, so results do not change.

In the pricing file, I drop its far_exp and small_exp, include this header, and let its factor keep calling far_exp from the header. Any other local far_exp in namespace quill would now clash, so that still needs a look. A test should check that small_exp matches std::exp on both sides of 0x1p-10, including exactly at that bound and just beyond it. It should also check that a NaN input comes back as NaN through the far_exp path.